The automatic driving control does nothing when its timer fires. The driving part's step is an empty stub, so target chest pressure, minimum cutoff and auto-sand settings never take effect. The control should really drive the locomotive, including releasing the valves, while the window keeps working as it does.

Today the window's onTimer hands timer::autoControl to parts_.driving->autoControlStep(s), a virtual that does nothing. The window also keeps loose bookkeeping for the control itself: autoControlForward_ taken from the train speed's sign, and smoothedSteamDraw_ moved toward boilerSteamDraw by at most 0.6·dt per tick. I want all of that in one object, autoDriver_, in its own header, which also moves the AutoControlSettings struct out of this file. I drop the stub from the driving interface instead of filling it in. Its step returns effects. The window acts on them: it posts the brake-step timer if that is not already running, and kills its own timer when asked.

The step can ask the valves to fall free. That needs a one-shot valveReleaseRequest field in the state, which the render thread reads. Like sandIntoSlip, it has to be cleared on the main state right after the copy is taken, both here and in RenderController::exchange. Otherwise the request fires again on every frame. A test should check three things: the flag appears in exactly one copy, nothing steps while controlOn is false, and the smoothing keeps the same rate limit and floor at zero.